When a bitmap picture is drawn on screen, it is stretched one column wider than its rectangle. A printer, a metafile, and the picture reloaded from its stored form all draw it at exactly its rectangle. On-screen drawing should match them so the bitmap does not spill into the frame.

In DrawPictureOnScreen, the ole::PICTYPE_BITMAP case reads the bitmap's size with GetObject. It then calls DrawBitmapWithPalette with a destination of rect.left, rect.top, rect.right + 1, rect.bottom, so the source bitmap is stretched over one extra column. The comment says this is simply how pictures have always been drawn. The other output paths use the rectangle as given. The extra column therefore makes the screen image slightly wider than every other rendering, and probably pushes it over the frame's pixel.

The fix is to pass rect itself as the destination. The source rectangle, the palette and the MayShow early exit stay as they are. I considered removing the offset in the other paths instead, but the screen is the odd one out, so it is the one to change. The metafile case should still be checked for a similar +1, and any callers that might have compensated for the wider draw need a look. A test should draw a bitmap picture into a known rectangle and confirm the column just right of rect.right is left untouched.